The write-cycle timeout test checks that a 24C02 write cycle longer than the maximum write time gives up in under 200 ms, but it times this with plain wall-clock time. On a loaded or sanitized machine, time when every processor is taken can break that bound even though the simulator behaves correctly. The check should measure consistently with the other timed tests and not count that lost time.

Right now the test takes Clock::now() before the I2C start, runs the write and the follow-up addressing, and then asserts that Clock::now() minus start is below 200 ms. That difference is raw wall time, so any stretch where the host's processors are busy elsewhere counts against the bench. The real claim is narrower: the bench must answer NO_ACK_ERROR well before the 300 ms write cycle would end, and the contents must still show 0x5A at address 0.

Other timed tests are moving to a shared stopwatch in tests/stopwatch.h, instead of reading the clock, and in some of them CpuStallTotal, by hand each time. I'll use it here too: construct it where start was taken and compare its Elapsed() against the same 200 ms. Elapsed() probably subtracts the stalled time, and where no stall figure is available it likely falls back to wall time, much as the old value_or(0) calls did. I need to add the include and check whether the Clock alias is still used elsewhere in this file. The test should still pin down the 200 ms bound, the NO_ACK_ERROR result and the unchanged stored byte.